The wizard tests should stop building the page in whatever the process's working directory happens to be. Each test window should be given a scratch folder of its own to work in, so that runs stay isolated and leave nothing behind. This file's look tests need to follow suit.

Two places in this file open the wizard with a bare shownWizard(): the every-page look check and helpLinesStayWhole. Elsewhere, shownWizard now takes a folder path. The limits test already keeps a ScratchDirectory and hands it its path. It also writes index.html through dir_->filePath rather than into the working directory. So these two calls have to pass a folder too. The calls here would probably no longer compile otherwise. Without a folder, the window could also end up reading or writing a page somewhere shared.

The fix is a local const ScratchDirectory at each call, with folder.path() passed in. The folder is declared just before the call, so it lives as long as the window in that scope and is cleaned up afterwards. I prefer this to a member of the test class here because both uses are local. A test should pin down that each window opens with a fresh, empty folder, and that the look checks still find Form3 shown and the help texts intact.